The Chebyshev pair sums (cosine and sine sums over many angles via Clenshaw's recurrence) are a hot spot, and today they run on two-lane vectors only, four angles at a time, with a scalar tail for the final combine. On machines with AVX2 this leaves most of the vector width and instruction-level parallelism unused. I want these sums to use full four-lane vectors and to go faster on AVX2 hardware, while still running on CPUs without it. Results must stay bit-for-bit identical whichever path runs.

Right now chebpair walks the angles in steps of kLanes, which is four. For each group it splits the four angles into two v2d halves and runs four two-wide Clenshaw recurrences side by side: b for the cosine sum, d for the sine/U sum, an "a" and a "b" half for each. After the backward loop over t from L down to 1 it copies the lanes into small scalar arrays and finishes each angle in a scalar loop: outc = ac[0] + ck·b1 − b2 and outs = sk·d1. So the code only ever uses 128-bit vectors, handles just one group of four angles at a time, and drops back to scalars for the final step.

The recurrence is a long serial dependency chain of length L. Each step needs the previous b1 and b2, so throughput is limited by latency, not by how many lanes there are. Two things help. One is making each vector four wide, which on AVX2 means one 256-bit register per recurrence instead of two 128-bit ones. The other is keeping more independent chains in flight at once. I'll write a templated chebblock<V> that holds V four-lane vectors of x, b1, b2, d1, d2. It broadcasts ac[t] and as[t] once per step and shares them across all V vectors, then does the final combine with vector loads and stores instead of a scalar loop. The driver, chebpairbody, runs blocks of eight angles with V=2, which gives four independent recurrences in flight, and then at most one leftover block of four with V=1.

For dispatch I'm following the pattern the file's macros point to. chebpairbody is a BRISVANE_KERNEL that gets compiled twice: once inside a BRISVANE_AVX2 wrapper and once inside a plain wrapper. chebpair picks between them with cpuhasavx2(). I'd rather not have a separate hand-written AVX2 intrinsic version. With one source body, each lane performs the same IEEE operations in the same order on either path, which is what keeps the results bit-identical. One thing still needs a look: if BRISVANE_AVX2 lets the compiler contract a*b+c into FMA, the two paths would round differently. The b = e + x·b1 − b2 expressions must not be fused, so I have to check the build flags (for example -ffp-contract=off) or the macro definition.

On bounds: padded is m rounded up to a multiple of kLanes. The old loop also wrote whole groups of four past m, so the contract doesn't change. I'm only writing it down now: ck and sk have to be padded to that length, and outc and outs are written up to it as well. When m is zero, padded is zero and nothing runs. When L is zero the t loop is skipped, so outc comes out as ac[0] + ck·0 − 0 = ac[0] and outs comes out as sk·0. That matches the old code. Inside the recurrence, adding 2x·b1 to the vector and subtracting b2 happens in the same order as before, lane by lane, so the results should match the old two-lane version exactly, unless contraction behaves differently. load4, store4 and splat4 need to exist with unaligned semantics. I need to confirm that, since ck + k0 + 4v is not necessarily 32-byte aligned.

Callers keep the same signature, so they shouldn't need any changes. I'll tighten the static_assert message to match the new layout.

Tests should check both chebpairavx2 and chebpairplain directly against a scalar reference sum built from cos(kωτ) and sin(kωτ) within a tolerance. They should also check that the two kernels agree bit for bit with each other. I'll cover values of m that hit only the V=2 blocks (m a multiple of 8), only the V=1 tail (m=4), a mix (m=12), non-multiples like 5 and 13, and edge cases with L=0 and m=0. The test should also check that nothing is written beyond the padded length.